When a save is killed partway, it leaves a temporary file named "<piece>.EVD.<12 hex>~" beside the piece. Today only a later save of that same piece clears it. So a "Farklı kaydet" to a new name that dies mid-write leaves a file nothing will ever remove, and the folder slowly fills with such files. Opening, creating or saving a piece in a folder, or saving into it with "Farklı kaydet", should clear these leftovers for every piece there. It must never touch look-alikes, folders or links, or a temporary that another running instance may still be writing.

Today the cleanup is tied to the piece being saved. The existing test `ASaveRemovesTheLeftoversOfItsPiecesInterruptedSavesAndNothin…` shows this: saving "Eser.EVD" removes only the "Eser.EVD.<hex>~" files and keeps everything else. That works for a piece that is saved again. It fails for a "Farklı kaydet" to a new name that is killed before the rename. The piece under that name never comes into being, so no later save of it ever arrives to sweep its temporary away. The fix is to make the sweep depend on the folder rather than the piece name. Whenever a folder is used for a piece (opened, created new, saved, or made the target of "Farklı kaydet"), the sweep should cover every piece's stale temporaries in it.

Widening the sweep to other pieces creates a risk. Another instance of the program may be in the middle of saving a different piece in the same folder, and deleting its temporary would break that save. I don't want to rely on locks across processes, so the rule is age. A temporary whose entry was last modified long enough ago cannot belong to a save still under way. I'll read the time from the entry itself, not from what a link points to. In the tests I age files with `utimensat` and `AT_SYMLINK_NOFOLLOW` set to an hour back. A freshly written "Taze.EVD.cccccccccccc~" must survive, and the aged ones must go. The exact threshold belongs in the implementation; the tests only need "an hour ago" to count as stale and "just now" not to.

The name match has to be strict. The name must end in exactly a dot, twelve lowercase hex digits and "~", and what comes before must be a non-empty stem plus ".EVD", in either case, since "küçük.evd.0000000000aa~" is ours. Every look-alike stays: a missing tilde, uppercase hex, eleven or thirteen digits, "Tercih.dat" leftovers, ".EVDX", a trailing ".bak", and the bare "EVD.0123456789ab~". A directory or a symlink with a matching name is also left alone, and so is the file a link names. Only regular files are removed.

The save entry point is changing as well. Other code now saves through the session, so the fixture here stops calling `Mn_kaydet_Click` and calls `writePieceFile()` on the commands directly. `OpenPiece` wires `host.save` to `writePieceFile(p)`, so that "Farklı kaydet" through `Mn_farklı_Click` still reaches a real write. Every existing test that saved via the menu handler switches to `writePieceFile()` with no change in what it checks. Probably the open and new-piece paths in `Mn_aç_Click` need the sweep hooked in too, which I still need to confirm in the commands code.

For tests, a table-driven one runs each of the four uses against a folder planted the same way. Each run checks the exact listing afterward, that the look-alikes keep their bytes, that the link is still a link, and that its target is untouched. A second test reproduces the real failure. A forked child runs "Farklı kaydet" to "Kopya.EVD" through a `WriteCallOverride` that writes half the data, signals over a pipe and pauses. The parent then SIGKILLs it. The folder should then hold "Eser.EVD" and exactly one "Kopya.EVD." name of 9+14 characters ending in "~".

From there the test checks both sides of the age rule. An immediate open of "Eser.EVD" keeps the leftover, since it could still be a live save. After aging it an hour, another open removes it and leaves only "Eser.EVD". The new code needs `<csignal>` and `<ctime>` included.